In the data browser, the variable list truncates numeric values. The value columns are too narrow to show a full six-decimal reading such as "-1234.567890", and those decimals are the reason the columns exist. The columns should be wide enough to show such a value in full, without the dialog getting wider overall. Separately, the plot settings panels and the "Axis on left" / "Axis on right" checkboxes below them do not fit together cleanly. The tallest panel, the spectrum one, crowds the checkboxes. The checkboxes should sit clear at the bottom of the group.

The constructor sets the variableList column widths to 200, 60, 90 and 90. Columns 2 and 3 are the value columns. At 90 they cannot hold a signed four-digit integer part plus six decimals, so the text gets elided and the precision is lost. I'm widening both to 120. To offset a little of the growth, I'm taking some room from the name column, which drops from 200 to 190. Column 1 goes from 60 to 70, which probably helps its header or contents too. The new sum is larger than the old one, so I still need to check that the list's placed width leaves these columns visible, or at least that horizontal scrolling is acceptable. A short comment will record why the value columns are this wide, so nobody narrows them again.

For the lower group, the three plot panels are all moved to DluRect(337, 268) and shown one at a time. The axis checkboxes are placed at y 378. The spectrum panel is the tallest, so its bottom edge runs into the checkboxes. I'm moving the panels up to 265 and the checkboxes down to 382, which opens a gap on both sides. The alternative is shrinking the spectrum panel, but that touches its own layout, and nudging the dialog-level positions is the smaller change. Since the checkboxes' position depends on the tallest panel, I'll note that in a comment as well. I should make sure 382 plus the checkbox height of 10 still fits inside the enclosing group box and the dialog. I also need to confirm that moving the panels up doesn't collide with colorButton at y 252, height 14, which ends at 266 in dialog units.

Testing has to be visual. Open the browser with a variable whose value is around -1234.567890 and confirm the text shows in full. Then switch to each panel type, especially spectrum, and confirm nothing overlaps the axis checkboxes or the color button.